The batch progress counter on the terminal misbehaves when the total is not known. It prints "n/0" and redraws on every step instead of at the usual pace. A shorter text drawn after a longer one leaves stale characters behind. The counter should show only the count when there is no total and always leave a clean line.

Today `ProgressCounter::step` waits out `kProgressDelayMs` and then redraws at most every `kProgressRedrawMs`. It skips that wait when `m_done < m_total` is false, so that the last step always shows. With a total of 0, meaning unknown, that test is false on every step, and each step redraws. I am changing the test to `m_done != m_total`. The final step, where done equals total, still draws at once. An unknown total is throttled like any other, apart from the very first step at done 0. The text always reads done/total, so an unknown total prints "/0". I append the total only when `m_total > 0`.

Each draw is '\r' followed by the text. If a later text is shorter than an earlier one, the old tail stays visible. I pad the text with spaces to `m_shownChars` and keep `m_shownChars` at the widest width drawn. That way `clear()`, which probably blanks by that width, wipes everything. Tests should pin these down: the bare count with no total, throttling when the total is unknown, an immediate draw at done == total, and padding after a longer text.